Two things go wrong with the Chromium host today. Every launch passes `--no-sandbox`, even when the user is not root and the sandbox would work. And if the program dies without cleaning up, its per-launch run folders stay under the Chromium data folder indefinitely.

The wanted behaviour is:
- The sandbox is switched off only when running as root.
- A run folder whose owning program has exited is swept away on a later start.
- A live program's folders, and anything that isn't a run folder, are left alone.
- Chromium is started from its actual binary path rather than the `/usr/bin` launcher.

Right now `Chromium::Argomenti` always includes `--no-sandbox` alongside `--remote-debugging-pipe`, `--disable-gpu` and the other fixed flags. The command line the shell receives includes `/usr/bin/chromium` after the environment variables. The flag list is built on the Windows side, which probably has no reliable view of the Unix user the shell will run as. So the decision about the sandbox belongs in the shell script, which can check whether it is root at the moment it execs Chromium. `Argomenti` should stop emitting `--no-sandbox` in both the headless and the windowed case. The test should assert that the flag is absent, with a note that the shell adds it only for root.

The executable moves to `/usr/lib/chromium/chromium`. The command-line test must look for that path when it splits the environment block from the program. The Wine tests that check whether Chromium is installed should read the same path from the header, not repeat a string literal.

For cleanup, I need a way to tell which program made a run folder. Run folders are named `esecuzione-`, then the creating process id, then a dash and further parts. The existing expected profile path still shows a bare `esecuzione-1` in one test, so the fuller form applies to newly created folders. I will add a pure function that takes a folder name and returns an optional process id. Keeping it pure means the parsing rules can be tested without touching the filesystem or spawning processes. The sweep then only has to ask whether that process is still alive. A folder whose name doesn't parse is never touched.

The parsing has to be strict, and the test table should fix each rule:
- The prefix is case-sensitive, so `Esecuzione-12-1` and `profilo-12-1` are rejected.
- The id must be plain decimal digits, so `--1`, `+12` and `12a` are rejected.
- A dash must follow the id, so `esecuzione-1234` is rejected.
- At most nine digits are accepted: `999999999` passes and a ten-digit id is rejected, so no overflow handling is needed.
- Zero is a valid id.
- Whatever follows the dash is not examined, so `esecuzione-999999999-x` yields 999999999.

I'd rather write this by hand than reach for a library conversion that would accept signs or leading spaces.

Under Wine, a separate test seeds three folders: one for a process id no process has, one for the current process, and one plain non-run folder. It then starts Chromium with the start forced to fail. The dead program's folder should be gone, and the other two should be intact.